Gallery pages declare ISO-8859-1 unless the user picks another code page. Titles, comments, file names, EXIF values and the user's own footer are UTF-8, so something like "Grüße" shows up as "GrÃ¼ÃŸe". Non-ASCII text should read correctly whatever code page a page declares.

Right now GalleryEscape only calls HtmlEscape, and that escapes &, <, >, " and ' and passes every other byte through. The own-footer branch pushes s.FooterText into the page raw, on purpose, because it is the user's HTML. So any UTF-8 byte reaches a page whose declared charset is usually iso-8859-1, and the browser decodes it wrongly. I could force the pages to declare UTF-8, but the code page is a user setting. Writing each character beyond ASCII as a numeric reference makes the page pure ASCII, so it reads the same under any charset. I'll add NonAsciiAsReferences beside HtmlEscape and apply it after escaping. For the footer I apply it to the raw text, because it only touches non-ASCII bytes and leaves the markup alone. The EXIF page builder gets the same treatment for its title and cells.

The decoder has to handle malformed input. Lead bytes C0, C1 and F5..FF are rejected, and so are overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Any byte that fails is taken as Latin-1 and written as its own reference, since older metadata is often Latin-1. Tests should pin each of these cases. They should also check that thumb.html and image_1.html contain no byte of 0x80 or above and still parse back to the UTF-8 text, which means the test parser's DecodeEntities has to learn numeric references. Image links stay percent-encoded UTF-8 and must still resolve to the file.